Several tests claim that "nothing was sent" by reading the emulator's request count right away. A request the SDK sent asynchronously could still be on its way and not yet logged, so these checks can pass when they shouldn't. They need a real barrier.

Right now the video loader tests, and similar tests elsewhere, end with EXPECT_EQ(emulator_.server().requestLog().count(), 0u). The count is read at that instant, so a request the SDK started just before might not be in the log yet. The assertion then passes even though a request went out. Sleeping or polling with eventually() gives no clean bound for "nothing happened". Instead I'll have the fixture send its own probe request through URLSession, wait for the reply, and then read the log. Anything the SDK put on the wire before the probe was out a whole exchange earlier, so it should be logged by the time the probe comes back.

The helper in EmulatorFixture checks that exactly one probe was logged and subtracts it. In this file, the no-address case and the recording-from-file case switch to requestsBesidesAProbe(). A test should pin down that the probe itself is never counted against the SDK.